Bonus capsules do nothing today. A broken brick "drops" its capsule, but the capsule never falls, never shows on screen and can never be caught, so none of the bonuses, maluses or letters reach the player. Capsules should fall, animate and be caught by the ship, and the malus timer should count down. The main frame loop has to drive this and use the game-state names it now relies on.

The frame code in this file drives most per-frame systems from DrawPlayfield. For capsules it calls StepCapsules, which is an empty stub, and AddCapsule is empty too. I am replacing both with a working capsule list in the capsules module. The per-frame entry there is now CapsuleStep, and it also counts down the malus, so the call in DrawPlayfield has to use that name. I am keeping it in the same place, after DrawShip and before StepMonsters. That way capsules still draw in the same layer order as the ship and the monsters.

The game-state fields this file reads are also being renamed. game.missileReady becomes game.missileArmed, which affects both the mouse-button launch and MissileTargetStep. game.chaingunState becomes game.gunState, which affects the BallPass guard and the StepShip guard in RunGameFrame. Every other use of the old names across the project still needs a look so nothing is left on them.

A test should pin down a few things. A capsule added by AddCapsule should be drawn and should fall while the game is unpaused and the level is not complete. It should be caught when either side of it is over the ship. It should be dropped once it passes playBottom. Ball passes and ship steps should still stop whenever gunState is nonzero.